When the corner of a polygon or a parallel line is nearly straight, the offset vertex can land centimetres off where it belongs. There are two causes. Sides close to an axis are moved inaccurately. Short sides (about a millimetre) are treated as parallel at any angle, so the crossing is lost. Offset corners should come out exact whatever the side lengths and orientations.

Today both offset routines move each side with OffsetSegment using a tolerance (0.001 in AddParallelPoints, kTolerance in OffsetPointPolygon). A side within that tolerance of an axis is laid along the axis through its far end, so it misses the vertex by up to the tolerance. A nearly straight corner then slides the crossing along the side by that error divided by its bend. The crossing itself comes from IntersectLines. Its plain determinant scales with the lengths of the sides, so for sides a millimetre long it reports parallel (8) at any angle, and the code falls back to the moved end.

I'll declare an angle-based variant in this header. It normalises both directions to unit length about P1 and P3 and then calls IntersectLines, so the parallel test becomes roughly 1e-6 rad regardless of length. Zero-length sides return degenerate. Both callers pass tolerance 0 to OffsetSegment. In the polygon code, a side whose ends coincide within kTolerance is left unmoved first, which a small local helper handles. Tests should cover a near-axis side meeting a nearly straight corner, and millimetre sides at a real angle.